On Windows, a file that another handle has opened with no sharing cannot be deleted or renamed; the call fails with a sharing violation. Our POSIX layer ignores this, so unlink and rename succeed under an open exclusive handle. Code written against Windows semantics, such as clearing file directories while the cache holds its index files open, then misbehaves. DeleteFile and RenameFile should refuse such files the way Windows does.

Today the POSIX DeleteFile goes straight to unlink, and RenameFile goes straight to MoveNoReplace after working out the target. Neither one looks at whether the source is open through FileOpen with FileShare::kNone. POSIX has no mandatory share modes, so the call goes through. The fix is to check first, in both functions, whether the native path is held exclusively, and to fail with kErrorSharingViolation before touching the disk. For this I need a HeldExclusively helper that probably lives in a posix exclusive header. FileOpen and FileClose then have to register and release exclusive holders there. I would rather keep this in-process registry than try advisory locks, which other code would simply ignore.

The fs test should open a file without sharing and try to delete it through a differently-cased Windows path, to show that the lookup follows the resolved native path. It should also try a rename. Both must fail with kErrorSharingViolation and the file must stay. After FileClose, rename and delete must succeed. The PellaryMng FileClear test is affected too. Its index files held open in the temp directory should survive, and the count it prints changes.